The report code keeps two unrelated jobs inside the file-comparison runner. One is deciding whether output gets colour. The other is reporting a failure and picking the exit status. The directory runner and the program's entry point reach into that class just to get its exit codes, its failure message helper and its colour check. That tangles the file and directory paths together, and it means a reader has to learn the file runner to understand how the program exits. I want these concerns to live where they belong. Behaviour stays the same: the same messages, the same exit codes and the same colour choices.

Today CReportRun owns four things besides comparing files. It has the exit codes Same, Different and Trouble. It has a static Fail that prints "varnel: " plus the message to stderr and returns Trouble. It has a static UseColor that takes a CCommandLine::Color. And the write-failure path builds "cannot write the report: " plus strerror(errno). CDirReportRun includes report_run.h only to call CReportRun::Fail, CReportRun::UseColor and the CReportRun exit constants. The main program returns CReportRun::Trouble when execv of the window fails. So the file runner has become a shared utility bag, and the directory runner depends on it backwards.

The colour decision is really a question about the parsed options plus the environment. So I want it on CCommandLine as a const member, UseColor(), that reads its own color field. The logic moves over unchanged: an explicit choice wins, Always means true, and Never means false. Under Auto, colour is on only if stdout is a tty, TERM is not "dumb", and NO_COLOR is unset or empty. The command-line file then needs cstdlib, cstring and unistd.h. Callers simply write options.UseColor(). I considered leaving it as a free helper, but a member keeps the Color enum and its interpretation in one place.

The exit status and failure reporting go into a small exit_status header with CExitStatus. It holds Same, Different and Trouble, plus Fail(message). It also gets FailedToWrite(errno), so both runners stop duplicating the "cannot write the report" string and the strerror call. The file runner then drops cstdio, cstdlib and cstring, and the directory runner drops cstring. The directory runner drops report_run.h entirely and uses cerrno only for errno. Main includes exit_status.h and returns CExitStatus::Trouble. The comment on CDirReportRun::Run should say it returns a CExitStatus rather than "the exit status of CReportRun".

The edge cases are about keeping things identical. FailedToWrite must read the errno value passed at the call site, captured right after Flush fails, before anything else can clobber it. Its message text should match what was printed before, so scripts parsing stderr see no change. The numeric values of Same, Different and Trouble must stay as they were, because they are the program's public exit codes. I also need to check the headers: CReportRun's declarations of Fail, UseColor and the constants should be removed, and anything else still naming CReportRun::Trouble or CReportRun::Same needs a look and an update.

For tests, I want these pinned down:
- CCommandLine::UseColor across Always, Never and Auto.
- Under Auto with stdout not a tty, the result is false regardless of TERM.
- With NO_COLOR set to a non-empty value, colour is off; with it set but empty, colour is not suppressed.
- Running the program on identical files, differing files and a missing path still exits with Same, Different and Trouble.
- The stderr lines keep their "varnel: " prefix.
- A closed or failing stdout produces the write-failure message and Trouble for both the file and the directory runner.